When I drive a detector with the torvik tool, I have no way to capture the bytes that pass over the serial line. I want a `--record FILE` option on device commands that writes a wire trace of the session, so that misbehaving exchanges can be inspected and shared afterwards.

Today DeviceSession installs its own LinkFactory, links_, on the context through SetUARTInterfaceFactory. state() then reads the device state straight from links_.link(). Nothing sits between the library and the serial link that could observe the traffic. DeviceOptions is getting a record path. When that path is set, I want to wrap links_ in a RecordingFactory and install the wrapper in its place. That is better than teaching LinkFactory itself to log, because the plain link then stays unchanged for ordinary runs, and the bench can compare the two side by side.

The recorder has to be a member that outlives the context, just as links_ does. It is also built from links_, so it must be declared after links_ and before context_; the declaration order makes sure of both. In state() I then have to ask the recorder for its link when it exists. A test should check that the trace file is written with --record, and that no recorder is created when the option is absent.